Package loading is tested only for refusal: a library that lacks the required routines is rejected with a message naming the routine. Nothing yet checks that a valid package gets its Initialize routine called exactly once on load, its finalization called on unload, and that exported routines can be looked up by name. That lifecycle contract needs coverage.

Today the tests around TPackage::load cover only the failure path. loadError checks that the runtime library, which is a shared library but not a package, is refused with "Package <path> does not export the routine Initialize". The success path has no coverage: a real package should have Initialize run once when it loads and its finalization run when the TPackage is destroyed. Lookups through procAddress should return a usable pointer for an exported name and nullptr for an unknown one. To observe all of this from outside I need a small test package that counts. It exports Initializations, returning how many times it was initialised, and CountFinalizationsIn, which takes a pointer to an int it bumps on finalization.

The test holds the package in a std::unique_ptr inside a scope, which is why <memory> is needed. Inside that scope it checks the initialisation count is 1, a bogus name yields nullptr, and the counter is still 0 after registration. After the scope ends it checks the counter is 1. Destruction must run finalization before the library is unloaded, and the counter lives in the test, so it survives the unload. The build has to produce the counting package and pass its path in as QMR_COUNTING_PACKAGE. That build wiring still needs checking.